Several page features misbehave because nothing in the program answers Chromium's own UI. A site that asks for a permission or a device waits forever on a prompt that never appears. File inputs open no dialog. A page that requests fullscreen does not make its window fullscreen, and the window does not learn when the window manager changes its state. Pages that Chromium opens by itself, which no browser of the program asked for, remain as stray targets. Permission requests should get a prompt answer, file choosers should work, fullscreen should follow the page, and stray pages should close.

Today `Context::Start` launches the engine with no policy for permissions, so a site's permission request stays pending. `OnSessionEvent` handles only the title binding among `Runtime.bindingCalled` events, plus frame events. It ignores `Page.fileChooserOpened`, so a file input does nothing. The X helper gets `nullptr` for the last callback it is given, so nothing hears about window manager state. `OnTargetCreated` returns early for anything that is not a page. It then handles the placeholder and popups with an opener, and any other page target is silently left alone. That is why stray pages can pile up.

For permissions I don't want to build prompt UI. The program has no permission handler, so the honest answer is a denial, and denial is also the only outcome that never leaves a page waiting. I set the denial in the profile under `cache_path_` at start, before the zoom extension is written, and log an error if that fails rather than aborting. File choosers get their own object built on `devtools_`. Every session has to be prepared for it, both in `AttachBrowser` and in `AddSession`, because frames attached later have their own sessions and would otherwise never report a chooser. Fullscreen works the same way as the title: a binding and a script injected on every new document. When the binding fires, it reaches the window through `browser->view()->window()`, checking for null at each step. The X side reports WM state changes to the window that owns that X window. The window code still needs `OnPageFullscreenChanged` and `OnWmStateChanged`.

Closing stray pages is where the edge cases are. A page I create with `Target.createTarget` for a windowless browser can announce itself through `targetCreated` before the reply arrives. At that moment no browser owns it, and it would look foreign. So I keep a small tracker. Starting a windowless creation marks a creation as in flight. While one is in flight, unclaimed pages are probably held back instead of closed. When the reply arrives, I first record the target in `target_browsers_`, only if the reply is ok, and then hand the tracker the new id so that it releases whatever else it was holding. `OnTargetDestroyed` tells the tracker too, so it does not later close a page that is already gone. Because the target is recorded before the release, `OnTargetCreated` must also skip targets already present in `target_browsers_`. That check runs under `browsers_mutex_`, since the reply callback writes the map.

Some pages must never be treated as foreign. Prerender targets are not real pages, so they are filtered out alongside non-page types. A popup with an opener is handed to `OnPopupTarget` and must now return, so it does not fall through to the close path. Developer tools windows are legitimate once the program has asked for one. `ShowDevTools` sets a flag, and after that any `devtools://` page is left alone. The placeholder path keeps its early handling. I log a warning with the target id before each `Target.closeTarget` so that unexpected closures show up in the logs.

Besides this file, the header needs the new members: the file dialog owner, the tracker, the devtools flag and the close helper. The X helper has to accept and call the new callback. New sources provide the permission writer, the fullscreen script and binding name, the file dialog handling and the tracker.

Tests should cover the following. A page opened outside the program is closed. A windowless browser survives when `targetCreated` comes before the `createTarget` reply. A stray page that appears during a failed creation is still closed once the reply comes back. Prerender targets and devtools pages opened after `ShowDevTools` stay open, and popups are not closed. A chooser event on a child frame's session reaches the file dialog code. A fullscreen request from the page reaches the owning window. A permission request gets a denial instead of hanging.